The commands that work through several controllers in one run (backup, restore, update, logbook export, transponder list export/import and the overview report) do all of their per-controller work through the global site object. Console steps, the FTP session and the per-controller report all go through it. So nothing ties a controller's output, connection and result to that controller's own pass. I want each controller's pass to get its own context from the loop that drives it, with the visible behaviour, messages and exit codes unchanged. That gives us a clean base for handling controllers more independently later.

Right now `backupOne` takes the `Site` and uses it for three things: `site.console().step(...)` to announce the backup, `site.ftp()` to hand a connection to `ops::BackupConfiguration`, and `site.report(...)` for every outcome. That covers the folder that cannot be created, the failed backup and the success line with " Ordner: " and the folder path appended. The restore and update lambdas in `RunRestore` and `RunUpdate` do the same by capturing `site` by reference. `ForEachController` only hands them a `TDeviceEntry&`, so the only way they can reach a console, a connection or the report sink is the shared site.

That capture is the root of the problem. Because every per-controller callback reaches past the loop to the site, `ForEachController` has no say in which context a controller's work runs under. It cannot give one controller's pass its own reporting or connection without changing global state on the site between iterations. Doing that would be fragile and would hide the dependency.

So I plan to have `ForEachController` pass a per-controller context, a `Job`, as the first argument of the callback. The callback then uses `job.console()`, `job.ftp()` and `job.report()`. The obvious alternative is to keep the lambdas capturing `site` and have the loop reconfigure the site for each controller. I am rejecting it because the capture already invites that kind of coupling. An explicit parameter makes it plain which calls belong to the controller's pass and which belong to the command as a whole.

That split matters at the edges. Work that happens before or around the loop stays on `site`: `UsageError`, the root-folder check in `RunBackup`, and the pre-checks passed as the last argument, such as the restore check that prints through `site.console().error` and `fileThere` in `RunUpdate`. Helpers in the other command files that only print, like `writeList` and `printPlan`, should take just a `Console` rather than either object. That way the single-file path can pass `site.console()` and the loop path can pass `job.console()`. `LoadTables`, `targetFile`, `deleteAfterExport` and `exportOne` move to the job as well. The logbook progress callback that currently captures `site` probably needs the same treatment, and I still need to check it. `ForEachController` itself and the new type also have to change, and I have to look at their definitions.

The time stamp in `RunBackup` is computed once, before the loop, and all controllers keep sharing it. The failure path in `backupOne` still removes both the stamp folder and the controller folder, so a failed backup leaves no empty time stamp behind. The message texts, including the folder-creation message and the trailing folder note, stay exactly as they are. The return value still follows `!backup.notice.failed`, so a table that is no whole number of records still counts as a failure even though the files stay on disk.

A test should show that the behaviour is unchanged. A backup of several controllers should use one stamp, print the same step and report lines, and return the same exit code when one controller fails. A failed backup should leave neither the stamp folder nor an empty controller folder. Restore and update should report through the per-controller context and return the result of `ok()`. The pre-check failures should still print through the site console before any controller is contacted.